The audio-loading fuzz target skips every MP3 input unless an opt-in environment variable is set. It does this because JUCE's MP3 decoder overruns its buffers on some corrupt frames. MP3 loading is now expected to run through a decoder that holds up on bad input, so MP3 inputs should always be fuzzed alongside WAV, AIFF, FLAC and Ogg.

Today the fuzz target picks an extension from the first input byte. When that is ".mp3", it returns early unless DUVAK_FUZZ_MP3 is set, a setting read once through the fuzzMp3 helper. The comment ties this to JUCE 7.0.5's intensity-stereo overrun, reproduced by tests/fuzz/known/mp3-intensity-stereo-overrun. Engine::loadSampleFile is switching to decode ".mp3" files itself with libmpg123, under the same duration and rate limits as the other formats. Once that lands, the gate only hides the new path from the fuzzer, which is the opposite of what we want.

So I drop the helper, the early return and the now-unused <cstdlib> include, and leave the rest of the target unchanged. The seed generator should get MP3 seeds whose selector byte maps to ".mp3" (4, given the table order). The known overrun input should stay in the corpus so it keeps being replayed. Loader tests should pin down correct rate, channels and peaks on real MP3s, the 30-second cap, and sane-or-empty output on garbage and on that known crasher.